Some master-table sections of the converter do not fit the common section pattern whole. They still need its "delete the destination table first when Eliminar is 1" step and its "insert the row by Codigo only if it is missing, stamping Utilizador and DataSys" step. Today those steps live only inside the generic section runner, so such a section would have to copy them. A section also has no way to run its own work after the delete and before the row count. We want both steps usable on their own, and a hook at that point, with behaviour unchanged for sections that already work.

Right now ExecutaSeccaoMestre does everything inline. When the section's eliminaPrimeiro is set and ctx.Eliminar equals 1, it shows the "Eliminando Registos na Tabela …" status and runs a Delete on the destination table. It then sets the progress bar maximum from ContaRegistos on the staging table plus one. For each source row not skipped for an empty code, it opens the destination by Codigo in update mode. If the result set is at its end, it adds a row with Codigo, calls the section's preencheColunas, stamps Utilizador "00" and DataSys, and saves. Otherwise it calls codigoExistente if one is set.

The need comes from sections that cannot follow this loop as it stands. They still want exactly the same delete step and the same insert-if-missing step, with the same status text and audit columns. The only way to get them today is to copy the code, and copies drift. So I am pulling both steps out as free functions. EliminaRegistosDestino does the Eliminar check itself, so callers cannot forget it. InsereSeInexistente takes the table, the code and a callback for the section's columns, and returns whether it inserted. That return value lets the generic loop keep its codigoExistente branch: call it only when nothing was inserted. This gives the same behaviour as the old else branch.

I considered adding more flags to SeccaoMestre so the generic runner covers every odd case, but that makes the struct a grab-bag. Exposing the steps lets unusual sections write their own loop. I am also adding one small hook, antesDaContagem, which runs after the delete and before the count. Its purpose is to refresh settings a section reads again, and that point in the flow is awkward to reach otherwise. The callback in InsereSeInexistente gets only the new row. The generic loop wraps preencheColunas in a lambda that captures ctx.origem and codigo, which keeps the helper's signature free of the origin record set.

A few edge cases to get right. The status message uses ctx.Tabela, not the destination table name, exactly as it does now. The Delete targets the table that is passed in. A null preencheColunas callback must be tolerated. The record set must be closed whether or not the row was inserted. The hook is optional, so it runs only if it is set, and it runs even when eliminaPrimeiro is false. Both helpers need declarations in the header next to ExecutaSeccaoMestre, with short comments on what they do. Sections that use them directly can then be moved over separately.

Tests should pin down three things. Existing sections must produce the same rows, Utilizador and DataSys values, and codigoExistente calls as before. InsereSeInexistente must return true only on insert and leave existing rows untouched. EliminaRegistosDestino must do nothing unless Eliminar is 1. The hook should also be checked to run after the delete and before the bar maximum is set.